Several source files each define their own private CR LF string. Some call it CrLf, some kCrLf, and one makes it a function. Message and export code should use one shared line-break constant, so the copies cannot drift apart and new code has one obvious name to reach for.

In this report file, an anonymous namespace holds a file-local QString CrLf set to "\r\n". The only use is in oeffnenFehler, which joins "OPEN ERROR: ", the error text, the line break and the path for platform::ShowMessage. Other modules (export, PDF form, label format, TRpReport) repeat the same definition under different spellings. In TRpReport it is a function, CrLf(). I want one definition, kCrLf, in Allgemeines/Lib.h. That header already collects common helpers, so placing it there beats each file keeping its own copy or a new header appearing. This file then drops its local constant, includes Lib.h, and uses kCrLf. The message text stays exactly the same.

Every file that loses its local copy has to pick up the shared one. Each needs the include, either directly or probably through another header, and this still needs checking file by file. Otherwise the build breaks, or a leftover local kCrLf shadows the shared one, or clashes with it if the header defines it at namespace scope. The CrLf() call sites become plain kCrLf. A test only has to confirm that the messages still join their parts with "\r\n".